The post-processing tests create their scratch directories by hand under the system temp directory, each named with a fixed prefix plus the process id. They should use the project's shared test-folder support, so that temp-directory creation and cleanup work the same way as in the other tests.

Right now `TempDir` builds a path from `fs::temp_directory_path()`, the prefix "torvis_postproc_", the given name and `::getpid()`. It wipes any leftover directory, creates it, and removes it again in its destructor. That logic is duplicated here instead of living in one place. Uniqueness depends only on the name and the pid, and the location is always the system temp directory, whatever the rest of the test suite does. I want to hand lifetime management to `test_support::TestFolder` from the shared test support header. `TempDir` keeps a `dir` member because `write` and probably the test bodies use it.

Member order matters. `folder` has to be declared before `dir` so it is built first and `dir(folder.path())` reads a valid path. I drop the hand-written destructor and rely on `TestFolder` for cleanup, which I still need to confirm in its header, along with what prefix or uniqueness it adds to "postproc_" + name. The build target for this test probably needs to link the support library. The existing tests should pass unchanged. Creating two folders with the same name should not collide.